The CLI accepts damaged .mls measurement files too readily when the size N stored in the settings after the header is wrong. A file whose N is odd, absurdly large, or different from what the data length supports should be refused with a message that names the offending size. A truncated file's message should also say which size it expected. Today only length and header problems are caught. Users need to know why a file was rejected, and a bad N must never drive reading.

The damaged-file test in the CliMls suite writes cut-down copies of a good measurement and checks that `info` fails with exit code 1 and a recognisable reason. It covers truncation, a too-short header, an empty file, a file of the wrong kind and a missing file. It never touches the size field, so a corrupted N goes untested. The loader probably trusts that field to decide how many bytes to expect, so a bad value either produces a confusing length error or, if huge, an attempt to size buffers from it. The fix belongs in the loader: validate N before the data length is computed, and word each failure so that it names the size involved.

To exercise this, I add a `size_n` member to each case and overwrite four bytes at a fixed offset. That offset, 260 + 512 + 36, is where N sits in the settings after the header, and I name it `kSizeField`. Patching a copy of the good file keeps every other field valid, so each case isolates one fault. Zero means "leave alone". That works because zero is never a value I want to inject. The memcpy writes the host's byte order, which probably matches the format on the machines the tests run on.

The expected fragments pin down the distinctions. N = 5000 must be rejected as not an allowed size. N = 1 << 30 is a power of two yet still has to fail, with a reason mentioning 4096, so the check cannot be only a power-of-two test. N = 8192 is plausible, but the file holds only enough data for 4096, so the message must say what that size needs. The one-short case now expects the truncation message to mention size 4096. I match only fragments so the exact wording can still change.